The command-line tools (info, score and render) hash every song's full bytes to look up the player's hand edits. They do this even when the song isn't read as hands or when no edits could have been saved for it. For a large MIDI file that hash costs about as much as reading the file. The lookup should be skipped when it cannot find anything, and saved edits should still apply exactly as before.

Today RunInfo calls ReadHandEdits(SongKey(bytes.data(), bytes.size())) as soon as the file loads. The score and render paths do the same. SongKey hashes every byte before any check runs. A song read as voices gets hashed even though ApplyHandEdits has no hands to work on. A multi-megabyte file is hashed even when the songs folder holds no .hands.txt record of that size. I'll put the decision in song_hands as ReadHandEditsOf(song, data, size), so all three callers share it. The cheaper alternative would be to have each caller check song.reading itself, but that copies the rule three times and leaves out the size probe.

The helper returns nothing for anything other than ReadingHands. At or above 1 << 20 bytes it asks SongFileMayExist first, and below that it hashes straight away, since the hash is cheaper than the folder look. This file then needs nothing from song_memory, and the score file's include still needs a look. The test should cover these cases:
- A large buffer with no records, then with records.
- A same-size buffer that differs by one byte.
- A buffer one byte longer.
- A voices song.
- A tiny song.